After an undo or redo of a weapon toggle on a bot actor, the open window's weapon checkboxes should each match the document's weapon array. The one that changed must update, and so must all the others. Otherwise the window can show stale weapon state that no longer matches the actor.

The existing test in WindowRefreshTest toggles weapon index 2, which is "Check3". After Undo it only asserts that Check3 is unchecked. That pins the box that changed, but not the other five. If the refresh after undo or redo wrote one stale value into every box, or mapped boxes to the wrong indices, the test would still pass. I want a check that each of Check1 through Check6 reflects document_.actor(0, 0, 1).weapon[i] for its own index.

So after the existing Undo, I Redo and loop over i from 0 to 5. For each i I compare the box's isChecked() against weapon[i], and I stream i into the failure message so a mismatch names the slot. Comparing against the document rather than against hard-coded booleans keeps the check valid whatever the actor's starting loadout is. After the loop I add one more Undo to restore the state the rest of the test expects, so the later npc_skill and Slider1 assertions still line up with the same undo depth. If the refresh code fails this, the window-refresh logic probably needs a fix too.